CRC-32 file hashing still runs apart from the other algorithms: it reads the named file itself in its own 4096-byte portions, ignores the configured file opener and reports progress on that grid. It should go through the same path as every other algorithm.

Today HashRequest special-cases CRC-32: the header notes it always reads the named file itself and so ignores the opener. That is why a dedicated test, CrcReportsProgressPerPortion, expects progress at 4096, 8192 and 10000 of 10000. Once CRC-32 moves onto the shared pipeline, the observer fires after each slice like every other algorithm, and the file-level comment now speaks of 16000-byte slice boundaries. A 10000-byte file would then probably give a single report, so that test's premise is gone.

I could rewrite its expectations to the slice grid, but that would pin CRC-32 to a layout the common tests should cover for all algorithms alike. So I drop it and keep CancelledCrcIsEmpty and CrcOfUnreadableFileIsEmpty as they are. I still need to confirm that the shared progress tests include CRC-32 in the algorithm list they loop over.